Tests that start the service against a shipped simulated machine with a hanging drive are slow. Such a drive's reader waits out its full hang before detection finishes, so every test that uses that machine pays that cost, even though only one test is actually about hanging behaviour. The harness should by default make hanging drives give up after about a second so detection completes quickly. A test should still be able to ask for the machine exactly as shipped, with drives that really hang.

Today the ServiceProcess constructor takes only a machine name. It resolves a relative name through shippedMachine() and uses an absolute path as given. An empty name gets a generated drive-less machine. Whatever the shipped JSON says about a drive that hangs is passed straight to the service. So every test using a machine like server.json waits through sdd's full hang during detection, although only StopEndsWhileADriveHangs needs a reader that is still waiting when the stop arrives.

I'll add a second constructor parameter. Its default makes hanging drives give up quickly, and an explicit HangForReal keeps the shipped file. For the quick mode I read the shipped JSON and, for every entry in "drives" whose "hangs" is true, insert "hangSeconds": 1. I write the result under the same file name into the process's temporary directory and point m_machinePath at it. Editing the shipped files would lose the real-hang case, and a service-side environment switch would put test knobs into the product. Rewriting a temp copy keeps both behaviours available.

Absolute paths are left untouched, because a caller passing its own file presumably means exactly that file. If the original can't be opened or the copy can't be written, I fall back to the shipped path, which is still correct, just slow. I still need to check that the service actually honours a hangSeconds field on drives. StopEndsWhileADriveHangs must switch to HangForReal so the reader is still hanging at SIGTERM. A test should confirm that detection on server.json finishes promptly in the default mode.